Pasting from the clipboard into a grid quietly cuts the text off at the rows the grid can take, so the user is never told that anything was lost. The paste should read the whole clipboard text and report how many rows it held and how many fell below the grid. That way the user knows when data did not fit.

Today ClipboardText has an overload that takes maxLines. It scans the QString for the maxLines-th LF, drops a CR just before that LF, and returns only the text before it. The grid view counts the visible rows from the current row down, passes that count in, and hands the shortened text to Grid::paste. That means the grid never sees the rows that did not fit and cannot count them. The cut also happens on raw LFs, which breaks once paste follows spreadsheet quoting, because a quoted cell can hold a line break. So the LF count no longer matches the number of rows.

I am dropping the overload and the limits include, and ClipboardText now returns the clipboard's whole text. Counting the rows left out is the grid's job, done in its delimited reader, and the view emits the read and left-out counts. The header comment and the file's leading comment stop calling the texts GBK. The cost is converting a huge clipboard in full, which I accept. A test should check that a clipboard longer than the grid reports the right rowsLeftOut, and that a quoted cell containing a newline counts as a single row.